The effect's per-sample path costs more CPU than it should, and it adds up with several instances running. The engine renders chunk by chunk and already computes each filter voice's coefficients once per chunk. But every sample still makes an out-of-line call into the filter code to run the voice, so the compiler cannot fold it into the engine's inner loop. I want the voice to be as cheap per sample as the rest of the chain. The audio output must stay exactly the same, sample for sample, for every filter type and route.

Right now the filter source file has two ways to run a voice. `Filter::tick (int type, float input, float cutoffHz, ...)` works the coefficients out from the raw parameters on every call. `Filter::tick (const VoiceCoefs& c, float input)` takes the coefficients that `voiceCoefs` has already prepared for the chunk. Both rely on a file-local `onePole` helper in the anonymous namespace: one trapezoidal one-pole step, where v is (x − s)·G, the output is s + v, and the state becomes output + v. The chunk version is the one the engine calls for each channel on every sample. It sits out of line in this translation unit, so every sample pays for a call and a switch the caller cannot see into.

The cause is where the code lives, not the arithmetic. The engine is moving to a templated per-channel step that is specialised on route and channel, so the compiler can strip out the routing branches. A call to a function defined in another file still blocks that work, unless link-time optimisation happens to rescue it. I am moving the coefficient-based `tick` out of this file and into the header as an inline member. Its one-pole step goes with it, as a header-visible helper I'm calling `voiceOnePole`. The arithmetic must stay exactly as it is: same order of operations, same softSat placement, same comb read and write, same ring oscillator update.

I could keep `onePole` local here and add a second copy in the header. That would give two definitions of the same step, and sooner or later they would drift apart. The safer choice is to delete the local helper and have the parameter-based `tick` call `voiceOnePole` too, in both the four-pole case and the Diod case. Then the per-parameter path and the per-chunk path share one definition of the step and cannot disagree. The parameter-based `tick` stays in this file because nothing calls it per sample in the hot path.

I need to check a few cases once the body moves. The Diod case uses a different G for each stage: g, 0.98g, 0.9g and 0.82g, through `poleCoef`. The chunk version reads these from `c.G[0..3]`, and `voiceCoefs` must keep filling them in the same order. The comb case reads with `std::floor` and masks indices with `& 4095`. If the header version switches to a faster floor, such as the `floorToInt` the echo reader is starting to use, it has to give the same integer for negative positions, or the interpolation will shift. The `default` case passes the input through and should stay that way. The header will need whatever the body uses: `softSat`, `svfStep`, `svfTick` and `kTwoPi`. Those helpers probably have to become visible there as well, which still needs a look.

Everything else that calls `v1.tick (k.filter1, u)` should keep compiling unchanged, because the signature stays the same. Any other file that relied on the out-of-line symbol also needs checking, though I expect none does.

A test should fix the result bit for bit. For each type from 0 to 6, and over a spread of cutoff, resonance and morph values, run two fresh Filter objects on the same input. One uses the parameter-based `tick`, the other uses `voiceCoefs` followed by the coefficient-based `tick`. Both should produce identical floats across a few thousand samples, resonant settings included. A rendering test of the whole engine against stored output would catch any drift in the inlined code that the pairwise check misses.